The fault matrix only exercises CD-R and DVD-R burns that close their track. The burner now asks the drive how much room the disc has before writing, and it also writes DVD+R, DVD+RW, DVD-RW and DVD-RAM, and can leave a CD-R session open. None of these paths are tested against drive faults. I want every one of them covered, so a refused or lost command can never end in a false "Success" or a wasted disc. A refused room query should not stop the burn. A DVD-R flush that never answers should no longer count as a success.

The matrix is a set of tables of positions. Each position names a phase, a command, which occurrence of it, an optional sector, and a ten-letter string of expected outcomes. The string has one letter per fault column: medium error once, for good, illegal request once, busy thrice, not ready thrice, not ready for good, never, late, vanish, medium removed. `Cells` crosses a table with the faults for one medium. The fixture then burns and checks the report and the disc. Today there are only two tables, for CD-R and DVD-R. Both assume a finalized track, and the fixture checks for exactly one closed session on success.

The write thread now sends a free-space query before the data. It uses READ TRACK INFORMATION on write-once media and READ CAPACITY on overwritable media. The test file notes that the matrix keeps up with the write thread, with every command of a clean burn being a row. So the CD-R and DVD-R tables each need a "FreeSectors" row on "read-track-info". When the query is refused, the free room is simply unknown and the burn proceeds. Its letters therefore stay "S" across the fault columns, apart from "e" for vanish, plus "e" for medium removed on DVD-R. I also revisit the DVD-R flush. When SYNCHRONIZE CACHE never returns, data may still be sitting in the drive's cache. Reporting success there is exactly the false promise we want to rule out, so the "never" column becomes "e".

For the other media I add one table each rather than folding them into the DVD-R table, because their command streams genuinely differ. DVD+R closes a track and then a session. DVD+RW reads capacity, and its refused close is checked against the disc, which a formatted DVD+RW reports as complete, so that row stays "S". DVD-RW sends a MODE SELECT as part of closing before the close itself. DVD-RAM has no close at all. An open-session CD-R stops after the flush. Its last write sits at sector 297 rather than 288, which I take to be where that stream puts its last WRITE.

The open-session case needs the cell to carry whether the track is finalized. I give `Cell` a `finalizeTrack` field and give `Cells` a trailing `finalizeTrack` parameter that defaults to true. That way the existing CD-R and DVD-R instantiations read unchanged. A separate medium kind would be wrong here, because the disc really is a CD-R.

The fixture has to follow. It should call `SetFinalizeTrack` from the cell, and its disc check must handle media without sessions. For a randomly writable disc it should only check, on success, that the disc starts with the image. Otherwise, on success, it should expect one closed session when finalizing and zero when not. New suite instantiations for each medium and for the open CD-R session go alongside the existing two.

What the tests pin down is the per-cell letter, which is the outcome the burner reports for each fault at each command, together with the disc state behind it. That means no "Success" without the image, no closed session after an error, and no session closed when the caller asked for it to stay open. The free-space rows in particular guard against a refused query aborting a burn that would have fit.